Our test fixtures and expectations use the names of real brokerages and fund houses (such as 华泰, 海通, 国泰君安, 华夏) and real-sounding trader names. Sample data should not suggest real institutions or people. Every test should use clearly fictional names and still pass.

The spot terminal test `traderBuysABondPickedFromTheCodeList` checks that the submitted order carries account 880001 with the name "华泰稳健债券基金". That name is part of a real fund family's brand. It only appears because whoever wrote the fixture picked a familiar name. The same pattern runs through the other suites: the agreement counterparty, the generated dealer directory, and the FICC panel's dealer files. I am replacing each of them with invented names such as 晨岭, 澄湖 and 青屿, and with made-up trader names. I am keeping the rest of the fund name ("稳健债券基金") so the data still reads like realistic Chinese text, which the parsing tests depend on.

The assertion here only compares an expected string. Whatever sets up account 880001 for this test, probably a fixture or the setup code in this file, has to use "晨岭稳健债券基金" too, otherwise the test breaks. I need to check that. Account ID, order kind, operation type and market stay unchanged, so the test still covers the same behaviour. Only the label changes.